Searching a large member archive produces a list window that holds every matching row as a full QString with its record number. With a hundred thousand members this takes a lot of memory, and every filter test works on decoded text. I want member search, and the matching journal search, to keep results compactly and only make text when a line is shown, printed or searched.

Right now `MemberSearch::search` gathers the filled filters once through `FieldFilters::filled`. It runs `FieldFilters::matchesAll` on each record's bytes, and for every match it builds a `RigaElencoRedo` QString and appends a `ListLine` to a `QList`. So each match pays for a UTF-16 string allocation. The filtering probably also decodes fields to text before comparing. The compact `LineList` keeps every line's Windows-1252 bytes in one shared buffer next to the record numbers. Filters that are prepared once as byte filters through `ByteFilters::prepare` can test a record without decoding it. I append the line's bytes straight into `lines.buffer()` with `appendRigaElencoRedo` and then call `endLine(number)`, so no per-line QString ever exists. I could instead keep `QList<ListLine>` and only speed up the matching, but that leaves the memory cost in place.

`matches` has to use the same byte matcher so a single record and a full search agree. The header's return type has to change, and `JournalSearch` gets the same treatment. Callers expecting `QList<ListLine>` still need a look, even though `LineList` converts to one. Tests should check that byte filtering and `FieldFilters` agree, including A–Z case folding and non-ASCII Windows-1252 characters. They should also check that `text(i)` equals the old `RigaElencoRedo` output and that record numbers stay in file order.